Killing the sensor server by name only ends the first matching process. Copies left over from earlier runs keep running alongside the new one. Every process with that name should be ended. Callers also need a way to ask whether such a process is still running.

Today KillProcessByName walks the Toolhelp process snapshot and compares each executable name to `name` without regard to case. On the first match it opens the process, terminates it, and then breaks out of the loop. Any later process with the same name, such as a SensovoServer.exe left from an earlier run, survives. The return value only reports whether the list could be read. I want to keep that meaning and drop the break, so that every match is terminated.

I also want a running check that uses the same matching rule. Rather than copy the snapshot loop, I'll move the walk into a small helper in the implementation. It calls a visitor with each matching process id. Killing and checking then become two thin callers. The check returns false when the list can't be read, and the header comment should say so. The header comments for both functions need updating. Tests should cover that several same-named processes all end, and that letter case doesn't matter.